Our generated benchmark drawings only ever come out as R2018 (AC1032) DXF. That leaves out readers that handle older files best, and tells us nothing about how our own reading does on the older layouts. I want the same sheets of plates to be writable as R2004 (AC1018) and as R12 (AC1009) too, each valid for its version. R12 files must carry no handles, classes or objects. The frame must also let a caller add its own block records and blocks, such as those that dimensions need, with the table counts and the handle seed still correct.

Today writeFrameHead always produces the modern frame. The header says AC1032 and carries $HANDSEED, $INSUNITS and the later variables. A CLASSES section follows. Every table and record then gets a handle (5, or 105 for the DIMSTYLE record), an owner (330) and subclass markers (100). A BLOCK_RECORD table holds *Model_Space and *Paper_Space, the BLOCKS section holds their empty blocks, and writeFrameTail always appends the OBJECTS section. None of this can be switched, so the frame has to learn which version it writes. For R2004 the frame's layout is the same as R2018's, so in this file only the $ACADVER string differs. R12 is the real work.

I will thread a single r12 flag through the existing helpers rather than write a second, parallel R12 frame writer. The record sequence and most group values (names, flags, colours, linetypes, dash lengths, dimension variables) are identical across versions, and one writer keeps them from drifting apart. With the flag set, beginTable writes only 0 TABLE, the name and a 70 count, and beginRecord writes only the 0 type. The groups R12 lacks are then dropped where they occur:
- In the header, $DIMDEC is dropped, and the header ends after $LUPREC with $HANDLING 0.
- In the active VPORT, codes 281, 65 and 146 go.
- Each linetype dash loses code 74.
- Layers lose 370 and 390.
- DIMSTYLE loses its 271.

DIMSTYLE needs its own branch. The modern record carries its handle in 105 together with the AcDbDimStyleTable header, and for R12 all of that collapses to a bare 0 DIMSTYLE. With the flag set, CLASSES, the BLOCK_RECORD table, the two empty space blocks and OBJECTS are all skipped. writeFrameTail therefore needs the version, and its callers will need updating.

Callers also need room to add content of their own. Dimensions probably need blocks of their own, and those need block records in the modern versions. I will give the frame info a count of extra block records and a hook that writes them, plus a hook for extra blocks inside the BLOCKS section. The BLOCK_RECORD count then becomes 2 plus the extras. The hook for extra blocks runs in R12 as well, so R12 drawings can still carry blocks. Handles those additions consume have to be reflected in $HANDSEED, so handSeedOf adds an extraHandles figure. Otherwise the seed could fall at or below handles already used. Callers' records must point their owner at the block record table, so that handle moves into the shared frame namespace, and this file then takes its kBlockRecordTable from there. writeBlockRecords is never reached in R12, so its own flag is a constant false rather than a parameter.

The header's version string comes from a small switch over the three versions. A fallback to AC1032 after the switch keeps the compiler quiet about reaching the end of the function.

Other files move with this: the entity writer needs an R12 dialect so entities match the frame, and the bench needs a way to choose the version. Both still need a look to confirm they pass the right version into the frame and the tail.

A test should pin down several things. An R12 file must contain no 5, 330 or 100 groups, no CLASSES, BLOCK_RECORD or OBJECTS, and $ACADVER must read AC1009. R2004 must match R2018 apart from the version string. Table counts must include the extra records. $HANDSEED must equal the first entity handle plus the entity count plus the extra handles. Finally, each version's output should read back through our own reader and, probably, the peer libraries.